Saving account details breaks once the service asks each request to prove it comes from the site's owner. A changed password is sent as if the service already held it, so the update is turned down. A refused rename is silently ignored. Every failure shows the same "check your internet connection" message, even when the service gave a reason. The placeholder page of a new address goes up through a shared upload login to the name as sent, not the name granted. Saving should work through a password or name change, report the service's reasons, and keep the stored account matching what the service holds.

Today `AccountSaveRun` gets only the old short name from `TakeAccountForm`. Before the run starts, `TakeAccountForm` has already written the form's password into `state.Account`. The run then calls `EnsureSiteAddress`, whose callback uploads the placeholder home page with the shared service FTP user, the placeholder password and the folder "/tavosites/" plus the sent name. If the name changed, it fetches `ChangeUnixUrl` and adopts any non-empty reply. An empty reply is dropped without a word. Last, it fetches `UpdateAccUrl` with the whole account. An empty reply always becomes the same connection message.

With owner proof, every request has to carry the name and password the service holds right now, and that is not always what the form holds. So `TakeAccountForm` should hand back the whole account as it was before the form, not just the old name. The run tracks a held name and a held password. They start as the previous name and password. When `EnsureSiteAddress` makes a new address, they switch to the granted name and the typed password, because the service creates that address owned by the account's e-mail and password. `EnsureSiteAddress`'s callback therefore loses its `sentName` argument. The placeholder upload reads the granted `UnixName` and goes through `HostedFtpTarget` with `HostedUpload::Placeholder`, so it uses the same target logic as publishing. That logic also still covers services that use a shared upload account.

While the rename and update are in flight, `account.Password` holds the held password. The typed one goes back in only after the update succeeds. If the update fails, the stored account keeps the password the service still accepts. The update request itself sends a copy of the account carrying the typed password, so the new password is what the service gets asked to store. The proof is the current name with the held password.

The rename case needs care. If the service accepts the new name, it holds that name no matter what happens next. I save the account immediately, so a later update failure does not leave the store pointing at a name that no longer exists. If the rename is refused with a reason, `ServiceRefusalMessage` gives it back. I restore the held name and stop with that reason. If the reply is empty with no reason, I keep the old behaviour and go on. For the update, `ServiceFailureMessage` chooses between the service's reason and the existing save-failed text, which I move into a small helper. I also add `SiteUrlProblem`, so the form can reject a site name the service would refuse before anything is sent.

Other places have to follow. Callers of `TakeAccountForm` and `AccountSaveRun` now pass a `TAccount`. `EnsureSiteAddress`'s signature and its other callers change. Publishing uses `HostedFtpTarget` and `OwnerProof` for its page-list request. Login moves to `AskService` with refusal messages. I should check every use of the old `FetchServiceReply` URL helpers in these files.

Tests should pin down several cases. A password change sends the old password as proof and stores the new one only after success. A save that creates an address uses the typed password as proof and uploads the placeholder to the granted name's folder. A refused rename with a reason leaves the old name and shows that reason. A successful rename followed by a failed update still stores the new name and the old password. An update failure with a reason shows the reason, not the connection message.